When `--cameo` is given together with `--facings`, the run is refused, but the refusal does not say what the other cameo refusals say. Those tell the user that the option "does not apply" and why; this one does not. The `--cameo` help text also leaves `--facings` out of its list of options that a cameo does not take. I want `--facings` to be refused with `--cameo` in the same way as `--zoom`, `--size` or `--crop`: a clear reason, and a mention in the help. That way users learn that a cameo is drawn at facing 0 alone.

In `render_line`, the cameo refusals are pairs of `{"cameo", X}` with a `because(...)` message. They cover zoom, size, crop, browser, view, grid and others, each saying that X does not apply and why. There is no pair for facings. A cameo run with `--facings 8` still exits with status 2, and the existing test only checks that "--facings" appears somewhere in the message. So some other rule probably catches it, one that is not about cameos. I have not traced which rule that is. Either way, the user is not told that a cameo shows facing 0 only.

The fix follows the pattern the table already uses. I add a `{{"cameo", "facings"}, {}, because("--cameo draws facing 0 alone, so --facings does not apply")}` entry next to the crop and browser ones. I could instead tune whichever general rule fires today, but the cameo-specific table is where a user reading the code or the error expects this. The other rule may still match as well. I should check that when both rules match, the cameo message is the one reported, and that it does not shadow anything it should not. The help text in `render_help` lists what `--cameo` refuses, so `--facings` goes into that list between `--crop` and `--browser`. I rewrap the two lines to keep the width. While I am there, I split `nothing_written`'s long chained ternary over several aligned lines. Its behaviour stays the same.

In the test, the `CameoRender.Refusals` case with `--view game --facings 8` should tighten its expected text from "--facings" to "--facings does not apply", keeping exit status 2. That pins down that the new cameo reason is what the user sees. It does not just confirm that some refusal mentioning the flag happens.